At start-up the interim launcher only opens a placeholder first window. That window shows the product name and logo, the show's name and folder, and the song list, and nothing can be done in it. We now have a real main window for the musical product, and the launcher should open that on the chosen show instead. The main window also needs to know the show's customer from show.json, not just its name. Closing the main window should end the program with exit status 0. Until the full launcher with its show store exists, this lets people actually work with a show.

Right now the InterimLauncher constructor picks the show folder with ChooseShowFolder. It asks the factory to create the player, collects GetSongNamesBySongNumber into a list of QVariantMaps, and instantiates FirstShowWindow.qml through a QQmlComponent with appName, logoSource, showName, showFolder and songs as initial properties. If the component fails, it throws a runtime_error carrying component.errorString(). The destructor resets the window and then calls Shutdown on the player. A private helper, ShowName, reads show.json and returns its name, or the folder name when show.json gives none. The whole launcher exists to serve that placeholder window.

The musical main window is driven by a MusicalMainController. That controller should own the engine itself, so that stopping playback and releasing the engine happen in one place, when it is destroyed. So the launcher stops creating the player and building QML itself. It hands the engine, the factory pointer and a description of the current show to the controller, and owns only the factory and the controller. Its destructor can then be defaulted. Declaration order puts factory_ before mainController_, so the controller is destroyed first, while the factory it points at is still alive. The `<brix_player_core/Interface.h>`, QQmlComponent, QVariantMap and stdexcept includes are no longer needed, and neither is the window URL constant. I could keep ShowName and pass the customer separately, but the controller wants a single CurrentShow value. So I am replacing ShowName with a public ReadCurrentShow that reads show.json once. It returns the folder, the name (falling back to dirName when the name is empty) and the customer string, which stays empty when absent. I am making it public, declared in the header, so it can be tested directly.

On closing: the old window's close ended the program through whatever the application object did with the last window. The controller instead emits Closing, and I connect that to QCoreApplication::exit(0), so the exit status is explicit. That needs the QCoreApplication include. The header comment should say this, and it should describe the new ownership.

Edge cases for ReadCurrentShow need some care. If show.json is missing or unreadable, the file fails to open and the object stays empty, so the result is the folder name and no customer. If show.json is malformed, QJsonDocument::fromJson yields an empty object, with the same result. A name that is present but empty also falls back to the folder name. Failures in constructing the window, such as a show that does not load or QML that does not build, probably now throw from inside the controller. The application object still logs them, but that path needs a look in the controller.

The header needs forward declarations for MusicalMainController and CurrentShow, and must drop the Interface declaration. Tests should pin down ReadCurrentShow for a show.json that has both name and customer, one with neither, a missing file and malformed JSON. A launcher test should check that a Closing emission requests exit with status 0. The window tests that include QColor probably exercise the new main window's appearance. Any existing tests of FirstShowWindow's properties will need revisiting.